Progressive JPEG decoding can be driven into very long work. Today a file may carry up to a thousand scans no matter how large the picture is. Every scan walks every block of the image, so a large picture with many tiny scans costs scans times pixels. Libjpeg's working memory for coefficients is also not held to the pixel limit's byte budget. I want progressive files whose scan count is out of proportion to their size refused before any decoding starts. Small pictures should keep their generous allowance, and ordinary files must keep loading.

Today decode installs a progress monitor, gLimitScans, that fails with JERR_NOTIMPL once input_scan_number passes kMaxScans, a flat 1000. That cap ignores picture size. A scan with only a few coded bytes still makes libjpeg visit every block, so the real cost grows with scans times pixels. A thousand scans over a picture near the pixel limit is far more work than a thousand over a thumbnail. The monitor also only fires as scans arrive, so all the earlier scans have already been paid for when it trips. Separately, cinfo.mem->max_memory_to_use is never set, so the coefficient arrays a progressive file needs are not tied to the limit the rest of the image code uses.

I'll make the allowance depend on size. The budget is a fixed number of scans at the pixel limit, 32 times gImagePixelLimit() pixel-scans. Dividing that by width times height gives the scans a picture may have, capped at kMaxScans. A tiny picture keeps the full thousand, and a picture at the limit gets 32, which is well above the roughly ten a normal file has. A zero-pixel size allows nothing. Simply lowering kMaxScans would do the wrong thing: it would cut small images that are fine and still not stop the large ones.

To refuse before any work, after jpeg_read_header I count the start-of-scan markers in a progressive file without decoding. The counter reads from the file's start, which gDecodeJPEG now passes in as the stream position before decoding. It buffers reads in blocks and skips marker segments by their two-byte length. Between segments it treats the bytes as coded data and passes over stuffed FF00, fill FF bytes, restart markers D0–D7, TEM and SOI. It stops at EOI, at a length under 2, or at end of stream. It stops counting once it reaches one past the allowance, so a hostile file is not read to its end. It saves and restores the stream position, so libjpeg's source manager is not disturbed.

The monitor stays as a backstop, because the count can come out short. If seeking to the start fails, the count is zero. A stream whose scans cannot be found by this walk is also missed. The monitor will now use the same size-based allowance and will apply only when progressive_mode is set. That means non-progressive files are no longer capped by it at all, which is worth a look to confirm it is acceptable. I'll also set max_memory_to_use from gImageBufferLimit(), so libjpeg probably errors out through gErrorExit rather than allocating past that budget. The early refusal path has to call jpeg_destroy_decompress itself, since it returns false instead of going through the error jump.

The wider effort also touches the FreeImage header checks, the PNG chunk limits and the BMP run-length plausibility check. This file only needs the new start argument and the <algorithm> include for std::min. Callers of decode other than gDecodeJPEG still need a look to make sure they pass a sensible start.

Tests should pin down several cases. A progressive file at a large size with more scans than the budget gives must be refused without any scan being decoded. The same scan count on a small picture must load, and a file exactly at the allowance must load too. Stuffed bytes and restart markers inside coded data must not be counted as scans. The stream position must be unchanged after counting. A baseline file must decode as before.